Two test files each carry their own copy of a minimal juce::AudioProcessor whose only job is to own the instrument's parameter tree. The preset tests call it ParameterHost and the voice tests call it TreeOwner, and the two copies are nearly identical. Keeping both in step with the parameter layout and the JUCE interface is needless work. I want one shared test helper that both suites use, with the tests behaving exactly as before.

The preset test file defines ParameterHost, a bare AudioProcessor with a stereo output bus. It builds an AudioProcessorValueTreeState named "KVessikParameters" from KVessikAudioProcessor::createParameterLayout(), and every other override is a stub. The voice tests have the same thing as voicetest::TreeOwner. The only real difference is the string that getName returns. So whenever the layout, the state identifier or the JUCE processor interface changes, two copies need the same edit. I plan to move one definition into a support header, ParameterTreeHost in tests/support, with a public `tree` member. Both files will include that header.

In each file I'll keep the old name as a using-alias rather than renaming every use. That leaves the test bodies alone, and anything reading `.tree` keeps working. The preset file keeps a one-line comment saying why a bare host is enough: the tests need the 172 parameters, not the voices and wavetables. The getName difference is cosmetic, and I'll assume no test depends on it, though that is worth a quick check. The shared header has to be added to the test target's include paths and any source list, which still needs a look. No new test is needed. The existing preset and voice tests should simply compile and pass unchanged against the shared host.